Today, when a WebTransport main stream opens, the stream signal goes out as its own write, and the first request (JoinRoom) follows in a separate write. The server therefore receives two packets where one would do, and has to wait for or take an extra datagram before it can act on the session. The signal and the first request should leave together in a single write, so they share a packet. A stream that is finished before any frame is queued must still send its signal, and the signal must come before the stream's end.

At present the client's establish path and the test helper open_rpc_stream both encode the webtransport frame for the session id and write it with send.write right away. They then pass the stream to stream::spawn_writer, whose run_writer task writes each queued frame separately. So the signal is always a write of its own, ahead of the first request. The other work on the connection core makes the first stream writes leave in the datagram that carries our Finished. With that in place, sending the signal alone spends that chance on a few bytes and pushes the request into a later packet.

The code suggests one easy route, which is to have the caller wait and concatenate the signal with the request itself. But the caller only hands frames to a queue, and it does not know which frame comes first. The writer task does know. So I give spawn_writer and run_writer a preface of type Bytes. When the writer takes its first item, it joins the preface in front of the frame and does one send.write, then clears the preface. Establish keeps an empty write so that the stream is still checked as writable at setup, and it hands the signal over as the preface.

The edge case I care about most is a stream that is finished, or whose senders are all dropped, before anything is queued. In that case the loop ends without ever writing. So after the loop I write the preface if it is still there, and only then call send.finish. If that write fails I return without finishing. The preface also has to stay in place while items are skipped before the first real frame, because the join happens only when a frame is taken.

The helper in the test file now passes the signal to spawn_writer instead of writing it, which mirrors how the worker opens its main stream. In WriterEndsAfterFinishOrAFailedWrite I add a stream that is finished straight away, with no frame. The test should pin down that the server still reports its RPC-STREAM line with the 404100 marker before its RPC-END, which shows the signal goes out ahead of the end even when no frame is ever sent. The existing checks on the finished and dropped streams keep covering the normal ordering.